When the hidden lock file in a data folder is empty or damaged (after a power cut or a pulled stick), or a folder stands in its place, every start stops with "already running (process 0)" and names no file. The user cannot see what is wrong or fix it. Each case should be explained and handled sensibly.

Today settleDataFolderLock handles three outcomes. A lock it holds or cannot make lets the start go on. A lock held by another running instance here stops the start. A lock held on another computer is named and may be taken over on the user's Yes. Anything that is not a whole lock falls through as "held elsewhere" with process 0. So an empty file, a damaged file or a stray folder blocks the user for good, and no message says where the trouble is. I now judge what stands at the lock's path before opening anything. A regular file is read with a size limit. If it cannot be read, I read it again after a short pause, because a program starting at that moment creates the file empty and then writes it.

An unreadable lock or an empty folder is treated like another computer's lock. The message names the hidden file and asks whether to take it over, No by default, since this computer cannot be sure that no program still uses it. A non-empty folder, a FIFO, a device, a socket or a link to one is named and stops the start. Opening one could hang, and removing one could destroy the user's files. The header comment should list these cases. The tests pin down the French and English wording for an empty file, a damaged file and an empty folder. After No, the entry is exactly as it was. After Yes, it holds this process's lock and the start goes on. The test for non-regular entries still needs a look.